Writing a database copy, or copying a file during a folder backup, uses a temporary file named after the target with ".part" appended. This has two problems. A target whose name is already near the folder's name-length limit cannot be written at all. Worse, a real file that happens to be named "<target>.part" is silently deleted.

Separately, checking a database file before restoring it is weak. When the file is opened read-only, the program's own SQL functions are not available, so reads that need them fail. The check also only confirms that certain tables exist. It should instead confirm that the program's actual reads run to completion against the file.

Today `BackupDatabaseToFile` builds its scratch name as the absolute target plus ".part" and calls `QFile::remove` on that name before starting. The folder copy elsewhere does the same. Appending a suffix makes the scratch name longer than the target, so a target that just fits the folder's name limit gets a scratch name that does not. Removing the name first also means a user's own file with that exact name is deleted without any warning.

I'll add `TemporaryFileBeside`, which returns the target's absolute folder plus a hidden name: ".part-" followed by a `QUuid` in `Id128` form. The name's length no longer depends on the target's name. Keeping it in the same folder preserves the rename-onto-target step, because both files stay on the same filesystem. Since the UUID is fresh each time, there is nothing to remove beforehand, so the pre-removal goes away. The `fail` lambda still removes the scratch file, and that now only ever touches our own file.

The backup code in the other file switches to the same helper, so the header must declare it. I won't claim this makes every target writable: a very short target name yields a scratch name longer than itself, and a folder path near the overall path limit is still a risk.

`TDatabaseFile` opens the file with `SQLITE_OPEN_READONLY` and registers nothing. Any read or view that calls one of the program's SQL functions therefore fails against a file the program itself wrote. Registering them right after `openFile` makes the file behave like the program's connection, and the header comment should say so.

For checking whether a file will actually work, `hasTables` only answers whether names exist. That does not catch a missing column or an engine refusal. I'll replace it with `readThrough`, which prepares the SQL, collects the column names, and steps to the last row. Unbound parameters are null in SQLite, which matches the "every value bound null" contract. A refusal at prepare or step throws `EEngineError` carrying the extended error code, the engine's message and `EngineAccess::Read`, and the statement is finalized before the throw. Callers of `hasTables` need finding and moving over; the startup-read checks are probably the main one.

Tests should pin down several things:
- A pre-existing "<target>.part" file survives a backup.
- No scratch file is left in the folder after either success or failure.
- A backup to a target whose name is at the limit succeeds.
- On a read-only file, `readThrough` runs a query that calls a program SQL function.
- It returns column names in order.
- A query on a missing table throws `EEngineError` with a non-zero code rather than `EDatabaseError`.